When I export table data from the export form, any table that cannot be written is silently skipped, and so are columns that get left out, such as LONG columns. Afterwards I should learn which tables failed and why, and which columns were dropped, so I don't take a partial export for a complete one.

Today BtnExportClick, on the table-data page, calls exporter.ExportTableData with the selected tables and breaks. Nothing tells the user the outcome. The progress bar is left wherever the last Progress callback put it. The exporter is gaining per-table error catching, collected into TableFailures and Notes, plus a Report() that turns both into lines. The form only has to read that afterwards.

After the export I reset m_progress. Then I join Report() with newlines and show it through TUserInterface's messageBox, titled with the window title. If everything went well the report is empty, so no box appears and a clean export stays quiet. When there are failures I use a Warning icon. When there are only notes about omitted columns I use Information, because nothing actually failed. The case 0 branch needs braces now that it declares a local. The grants branch is left alone. A test should check that the box appears only when the report is non-empty and that its icon follows TableFailures.